A texture created with a full mip chain shows wrong levels when drawn small through the fixed-function path or read back with a lock. Reading a level should give the box-filtered average of level 0, as if the chain had been built at once. This keeps minified and mip-filtered textures correct.

Today ApplySamplerStates takes a stage, a raw GL texture name and a hasMipmaps flag, and the fixed-function program setup passes stage0Texture->GlTexture() and HasMipmaps(). The sampler code only sees a GL name, so it cannot make sure the mip levels hold current data before a mip filter reads them. The effect path gets a PrepareMipmaps call on each bound parameter texture that does not use a point filter. It runs before any unit is bound, because building the chain binds textures itself. The fixed-function path needs the same step. So ApplySamplerStates should take the IDirect3DBaseTexture9 itself, bind it to the stage's unit, and bring the chain up to date only when the filter reads mips. Every caller has to change to the new signature. It is probably worth checking how this ordering interacts with units that are already bound.

The test uses a 4 x 4 black and white checker created with a full chain. It should report 3 levels, be drawn into a single pixel, and read grey when mip filtering is on. Without a mip filter it should read black, from level 0. The case where a lock reads a lower level should be checked the same way.